On a server target, every seed of the random walk makes its copy straight from the shared template database. Seeds then wait on other tests that copy the same template, and sometimes give up. Each walk should work from its own copy of the template on the server, taken once and dropped at the end, as it already does for files.

Today PrepareTemplate returns the template unchanged when it is a Postgres target. Every seed's Company::Copy then runs CREATE DATABASE … TEMPLATE on the shared database. Postgres refuses that while another session is connected to the template, so a walk that runs next to other tests retries until its attempt limit and throws. I want PrepareTemplate to take a name and, on a server, return Company::Copy(templ, dir, name).Target(). The shared template is then read once, and the per-seed copies come from a database only this walk uses. I also raise the retry limit in Copy, because that single copy can still collide with other tests.

The header declaration needs the new parameter, and Walker::Main passes a tag-based name. The walk's copy must be dropped even on early exit. I am adding Company::Existing(target) to wrap a target already created so a scope guard can call Drop, and the guard skips file targets. Tests should check that the walk's template copy is gone afterwards, and that two walks running at once both finish.